When a fibre is too long for one block and gets cut into consecutive pieces, each piece acts like an independent fibre. It draws its own random local dispersion from a stream chosen by its own instance number, and it restarts its sections at zero. The pieces should instead reproduce the whole fibre: the same random streams and continuous sections, so that cutting a fibre does not change the result.

Today setup_face picks the random stream index as k = (instance % 50) + 1 from the block's own instance number. The filter design window in design_step_filters gets the section length and spread but has no idea where the block sits within a longer fibre. FiberParams now carries a FibrePiece holding whole_instance and start_km. I'll pick the stream from whole_instance when it is non-zero, falling back to instance for a whole fibre. I'll also pass start_km into the window so the section draws can resume at the section that point falls in. How that window uses start_km to skip the earlier sections' draws still needs a look. A piece with start_km of 0 should behave exactly like today.

request_split, the storage-driven cut, also has to move to the new write_split_request signature that takes a SplitRequest. I'll tag it SplitReason::storage and leave the Kerr phase at its default of 0, as the header specifies for storage requests, so the request also reaches any live SplitRequestLog. A test should check that pieces of a cut fibre share k with the whole fibre, and that a storage split lands in the log with its reason set.